The "Do you want to save changes?" prompt that comes up before Open or New gives no detail about which table it refers to. The user cannot tell which file has the unsaved changes, or whether the table has never been saved at all. The prompt should name the file, or say that the table is untitled, so the user can answer knowingly.

Today the save prompt only carries the question "Do you want to save changes?" with Yes/No/Cancel buttons. The file menu tests check the message text and the button mask, nothing more. A user opening or starting a new table sees no hint of what they are about to save or discard. I want the prompt's detail text to say "<name> has unsaved changes." when the table has a file, using the file name and not the full path. For an untitled table it should say "The table is untitled: it has not been saved to a file yet." I'll keep the main question unchanged so existing expectations on messages() still hold. The detail goes in the recorded prompt's detail field that the fake prompter captures.

The tests need to pin the detail in both paths. In the cancelled-open case the table belongs to old.gps, so the detail reads "old.gps has unsaved changes." In the New case the parameterized cases split on c.titled: titled cases expect the t.gps sentence, and untitled cases expect the untitled sentence. The real prompt code and the prompter interface probably need a detail argument threaded through, and that still needs checking.